The limiter does its work once per audio frame, yet each frame it pays for integer modulo operations to wrap its ring buffers and a floating-point division to turn the summed shortfall into a gain. On the targets we care about these divisions are noticeably costly in the audio path. I want the per-frame limiter to do no divisions at all while producing the same gains and the same delayed output as it does today, so that the audio callback stays cheap without changing how anything sounds.

Today every frame runs several modulo operations. `LeastAsked` uses `% kWindow` to advance `askedHead`, to find the newest entry in the asked-gain deque, and to find the slot where the new entry goes. `SmoothedGain` wraps `shortfallPos` with `% kWindow` and then divides `shortfallSum` by `double{kWindow} * kUnityGain`. `Delay` wraps `delayPos` with `% kLimiterDelayFrames`. None of these needs a real division. The operands are always small and bounded, and the divisor in `SmoothedGain` is a constant.

For the ring positions I plan a small helper that steps an index forward and resets it to zero when it reaches the ring's size. It is enough for `askedHead`, `shortfallPos` and `delayPos`, because each stays in the range from zero up to its size. The deque lookups add `askedCount` to `askedHead`, so they need a second helper that folds an index once by subtracting `kWindow`. That is only correct if the sum stays below twice `kWindow`. I checked the bound. `askedHead` is below `kWindow`, and after old frames expire the deque holds only frames newer than `frame - kWindow`, so fewer than `kWindow` entries remain before the push. Both the newest-entry index and the insert index therefore stay under twice `kWindow`. A general modulo would also be correct, but it keeps exactly the cost I am trying to remove, and a mask would force power-of-two sizes on `kWindow` and `kLimiterDelayFrames`.

For the gain I plan to precompute the reciprocal of `kWindow * kUnityGain` once as a double and multiply `shortfallSum` by it. The `shortfallSum == 0` early return of exactly 1.0f stays as it is, so silence and unlimited audio are untouched. Multiplying by a rounded reciprocal is not always bit-identical to dividing. The double result can differ in its last bit, and in rare cases that could change the float that comes out. I accept that, since the error is far below anything audible. Any test that compares limiter gains for exact equality still needs a look.

A test should hold the delay line at full wrap-around. It should push more than `kLimiterDelayFrames` frames and check that each comes out exactly that many frames later, with the quiet-frame count behaving as before. It should run a sliding-window sequence where the deque fills and wraps, such as a falling ramp of peaks followed by a rising one, and compare the envelope with a brute-force minimum over the last `kWindow` asked gains. It should also check that the smoothed gain stays within a tiny tolerance of the division-based value and is exactly 1.0f when there is no shortfall.